When the crop frame is dragged quickly past an edge of the picture, it stops short and does not reach that edge. Once a frame sits against an edge, it cannot be slid along it. The wanted behaviour is that a fast drag past an edge leaves the frame flush against that edge, and that it can still move along the edge or away from it. Sizing the frame by its border should also stop fighting the user partway through.

Today OnDragMove offsets m_rcPress by the pointer's travel. If the result crosses any side of CropDragBounds, it returns without moving the window. A fast pointer jumps from well inside to well outside the bounds in one step, so the frame freezes where it last was. A frame at an edge cannot slide either, because any move with a component past the edge is dropped. A second problem is that without capture, a quick drag leaves the frame's window and its mouse moves go elsewhere. I will clamp each axis on its own with a static KeptInside helper. If the frame is larger than the bounds, the left and top edges win. I will skip MoveWindow when the rectangle is unchanged. On press I will call SetCapture, release it on button-up, and clear m_bDragging on WM_CAPTURECHANGED.

Separately, during a size CorrectSize runs on every step. The sizing loop sets each size from where the drag began, so every correction is overwritten or fought. I will add m_bSizing, set it on WM_ENTERSIZEMOVE and clear it on WM_EXITSIZEMOVE. While it is set I defer the correction, then correct and write the edits once sizing ends. A test should drag the frame quickly past each corner of the picture, under openbox and with no window manager, at 100 and 150 %. It should check that the frame lies against the edges and that a further small drag still moves it.